Shrinking a result block decides whether to move it by the result's size alone. Every result under 64 KiB is copied into a fresh block, even when its old block is small and the heap would cut it down exactly. Long encrypt results that are built in oversized room and then cut down should end up close to their text's length, without needless copies.

Today ShrinkResult takes only the block and the wanted size. It moves any result under kMoveBelow (64 KiB) into a new block and frees the old one. That rule fits only blocks the heap maps page by page, which it trims to whole pages. A small block comes from the heap's free lists and is trimmed exactly, so copying it wastes work. A large block trimmed in place keeps less than a page of slack, and that only matters when the result itself is under a page. The function cannot tell these cases apart without the block's capacity. So I add a capacity parameter and move the result only when it is under a page and the block is at least 64 KiB. All other cases fall through to the in-place path below, which the hunk doesn't reach but which probably reallocs. A zero size still becomes one.

Every caller must now pass the capacity. The other implementation only reallocs, so it takes the capacity and ignores it. The existing shrink test passes its starting size. Encrypt probably armours into room for twice the Base64 length and then cuts down. A test should check that an encrypt result of 5000 and of 300 KiB of text ends in a block within the allowed size for its string length plus terminator.